Comparing two large configurations with the diff command fails in a 32-bit build: holding both configurations in memory at once exhausts the address space, and the process ends without a word. The diff should handle configurations that size and still report exactly the same changes, in both human and JSON output. If memory does run out in any command, the tool should say so plainly on standard error. For diff it should then exit with the usual trouble status.

Today RunDiff reads each side through the ReadConfiguration overload that fills a TJson. That overload wraps a tree sink that pushes every item onto its section array as a full JSON tree. Compare then pairs items by name and hands both trees to compare. All the data of both sides stays live as trees for the whole run. The DOM node overhead of every object, array and string is what crowds out a 32-bit process. A std::bad_alloc out of main is not caught, so the runtime just ends the program.

I'll give RunDiff its own sink that stores each item as an object with its "name" and the item encoded with to_msgpack as a binary. MessagePack keeps every byte of every text, so unpacking gives back the same item. The "objects" entry stays whole. ByName still keys on item["name"], so the pairing logic needs no change. Only the point where a matched pair is compared has to unpack both items, and one pair at a time is live. Other paths in TDiff that look at items, such as whatever reports one-sided items, still need a look to be sure they touch only the name. Fully streaming both sides in step would save more, but it needs a common order that the dumps probably don't give. Once diff uses its own sink, the tree overload of ReadConfiguration and its TTreeSink have no caller left, so I'll drop both from the header and source.

In main I'll wrap the command dispatch in a catch for std::bad_alloc. It prints "ostrak: out of memory" and returns ExitTrouble for diff, which keeps diff's rule of 2 for any trouble, and ExitFailed otherwise. Tests should check that diff output is unchanged on ordinary pairs, including texts with unusual bytes, and that a forced allocation failure yields the message and the right exit code.